The flood benchmark reports only the longest wall-clock gap between the window thread's 1 ms ticks while 10,000 Seek and then 10,000 PlayPause calls arrive. On a loaded machine, such as a busy CI runner or a laptop doing other work, that gap grows because the thread waits for the processor, and the program gets blamed for time it did not spend. I want the benchmark to also report how much of the worst gap was the window's own work, measured against the same 100 ms goal, so a slow figure can be put down to either the program or the machine.

Right now `measure` runs a precise 1 ms QTimer on the window thread. Each timeout takes `sinceTick.nsecsElapsed()`, keeps the largest value in `longest`, and restarts the QElapsedTimer. When the flood thread finishes, that maximum goes back as `longestHoldMs` next to `allAnsweredMs`, `positionMs` and the count of output starts. It is wall time only. A gap of, say, 150 ms could be 150 ms of handlers running, or 10 ms of work and 140 ms of the thread sitting runnable while other processes used the CPU. The report cannot tell those apart, yet the two call for opposite responses.

So I want a second figure per interval: the processor time the window thread itself used between ticks. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small helper, `threadCpuMs`, that returns it in milliseconds as a double, matching how the wall figure is computed from nanoseconds. The tick lambda always runs on the window thread, so calling it there reads the right thread's clock. I'll store the previous reading in `cpuAtTick` and keep the largest difference in `longestBusy`.

I could have tried to measure time lost to scheduling some other way, for example by reading per-thread scheduler statistics. The thread CPU clock is simpler, needs only `<ctime>`, and answers the question that matters: how long did our own code run without yielding? Wall time stays as the main figure because it is what a user feels. The new figure sits under it, labelled as the part that was the window's own work, and uses the same goal string.

The baseline needs care. `cpuAtTick` is set when declared, but setting up the timer, the event loop and the connections uses CPU before timing begins. So I'll reset it right after `sinceTick.start()` and just before `tick.start()`, so both clocks start together. One caveat: the CPU delta counts everything the thread ran between ticks, including Qt's own dispatch and the D-Bus handling for the flood calls. That is intended, since all of it is work on the window thread. Also, CPU time in an interval can never exceed the wall time of that interval, so the busy figure should always be at most the hold figure. Seeing the opposite would point to a clock mix-up.

Outside the lambda, `Figures` gets a `longestBusyMs` member placed right after `longestHoldMs`. Because `measure` builds its return value with brace initialisation in field order, the return must add `longestBusy` in that second position, or the values would shift into the wrong fields without any compile error. `main` gets one extra `report` line for each of Seek and PlayPause. The header comment should explain the two clocks so a reader knows why two hold figures appear.

To check it, on an idle machine the two figures should be close. Under an artificial CPU load, the wall hold should grow while the busy figure stays about the same. In every run, busy must be no greater than hold, and the start counts and Position latency should be unaffected by the extra clock reads.